The client tests carry more ceremony than they need. A one-line helper on the test rig only forwards to Qt's method invocation and hides what each test actually calls. Finding the machine line goes through a regular expression where a plain text filter would read more simply. Two related flags sit on separate lines, and a widget lookup is hoisted away from the only place it is read. I want these tests shorter and more direct, so that a reader sees the real calls at the call site, without changing what any test checks.

The rig struct has a member `invoke(const char *slot)` that only returns `QMetaObject::invokeMethod(server.get(), slot)`. It is used in two places, `commands` and `secondLocalAddressIsRejected`. A wrapper that adds nothing beyond the call it wraps makes the reader jump to the rig to learn that a slot is being invoked on the server, so I plan to drop it and call `QMetaObject::invokeMethod(rig.server.get(), ...)` directly. In `commands` the caller currently passes `slot.constData()`. I intend to pass `slot` itself, which probably relies on the implicit QByteArray-to-const-char* conversion or on a matching overload. I still need to confirm that it builds under the project's Qt version and cast settings.

In `lines` and `runs`, the machine name is taken from the first or last line matching `QRegularExpression("^&M ")`. I want to use the plain string overload, `lines.filter("&M ")`. This is not exactly equivalent. The regex is anchored to the line start, but the string filter matches the substring anywhere in the line. The result only stays the same if no other line in these fixtures contains "&M " away from the start. Otherwise `first()` or `last()` could pick the wrong line, and `mid(3)` would then slice nonsense. I should check the `lines` and `runs` data rows, and the fixed prefix lines such as `ThreePorts`, "&N", "source=P1" and "Settings End". If any row could contain that text mid-line, I should keep the anchor. Case sensitivity is unaffected, because the string overload defaults to case-sensitive.

The two flags in `runs`, `hangUp` and `unwritable`, both come from `lines.removeAll` on a marker. I plan to declare them together in one const declaration. The initializers still run left to right, so "-" is removed before "!", and neither removal depends on the other. `para.savelog` is still computed before both.

In `logPages` the settings browser pointer is looked up at the top of each outer iteration, before the inner pass loop runs, and it is only used in the final assertion. I want to read the plain text there instead, into a local string, and assert on that string. That also avoids calling `toPlainText()` twice. The lookup now happens after `clearSettings()` and the writes. That is fine as long as `clearSettings` clears the same `QTextBrowser` and does not replace it. This is probably true, but I should check.

Nothing outside this file should need to change, since the helper was local to the anonymous namespace. The `QRegularExpression` include may become unused here if no other test in the file still uses it. I will look before deciding whether to remove it.

Verification is mostly that behaviour is unchanged. `commands` must still see the tab switch to index 0 and the expected log text after invoking each slot. `secondLocalAddressIsRejected` must still deliver "V\n" to the remaining peer. The `lines` and `runs` checks must still find the intended machine name for every data row. The `logPages` assertions must still compare against the settings page contents at the end of each limit set.